The run-time error class in plat carries the family's error number and description, yet its name ties it to one old language dialect rather than saying what it is. It is now thrown for database (3xxx) and printer (482) failures as well, and its Hebrew descriptions are looked up by that number. Please give it a name that says it carries a number, with the comment brought up to date, while forms, menus, pages and tests keep working.

Right now plat::VbError is a std::runtime_error that holds a number and a description. FormBase::control throws it with 424 when a name has no widget. FormBase::typed and FormBase::line throw it with 13 on a type mismatch. FormBase::runCheck catches it and shows the number, a colon and plat::sys::describe(err) as a critical message. The header comment lists only the classic codes. It says nothing about database or printer numbers, and it does not say that the number is what picks the Hebrew text. The class is a general numbered run-time error, so I am renaming it NumberedError and rewriting the comment. I am not adding a subclass for each area, because callers only care about number(), and a simple rename keeps every catch site catching the same errors as it does now.

This is a pure rename. The constructor signature, number(), description() and every thrown number and message stay the same. The header has to change, along with every throw and catch that names it. That includes the lib::ui page form, the result form, the MDI window menus, the shev and page forms with their guarded() handler, the errorOf helpers and the date and field tests. I still need to search for any leftover spelling of the old name, because one missed catch would name a type that no longer exists and the build would fail. The existing tests that assert number() (5 for out-of-calendar dates, and the field conversions) should keep passing unchanged. Those tests pin down that the rename loses nothing.